The plate output table (OUT_M.txt) is only described by its columns, so nothing says how to plot it. The stage layouts and the map layouts are gaining plotting descriptions. The plate layout should gain them too: deflection, slope, radial stress and pitch error panels against radius r, with stress and thickness units, and an explanation of why the last row is short.

Right now the plate TableSpec carries only the file, kind, title, the encoded header, the columns and MetricKind::plate. The stage tables now get an x_symbol and a PanelSpec list, and the image and spectrum tables get a map block. That leaves the plate as the one line-table layout with no plot description, so whatever draws the plots would have nothing to work from for it. I keep to the same data-driven approach and do not special-case the plate in drawing code. It gets four panels picked by column index: deflection w from column 1 and slope w' from column 2 in blue, radial stress sigma r from column 5 in red, pitch error Pe from column 6 in green. The x axis is "radius r".

The plate also needs two things the stage tables don't use. The first is a units table that maps stress to the modulus cell and thickness to the thickness cell. I'm assuming the consumer looks those cells up by name, and that still needs a check. The second is a note on the short last row: at the end radius there is no pitch error. The reader probably has to allow for the missing trailing value instead of rejecting the row. A test should load a plate file whose final row is missing Pe, then check that four panels come out with the right columns, that the x label reads "radius r", and that the short-row note appears in the output.